The command-line tools each read a path argument in their own way. A relative name like "SUB/prog.bin" only works if the host's letter case matches exactly, and a missing host path can be silently reinterpreted as a DOS path. All tools should read their path arguments the same way, with DOS and relative names matched regardless of case.

Each tool decides on its own what a path argument means. The batch runner in Runner::runFile takes a leading "/" as host only if the file exists, and otherwise sends it through m_fs.toHost. The sender tries the name as a host file first and falls back to toHost. The .mot tool has its own isDosPath helper and resolves everything else against QDir::currentPath with the exact case. So a relative name with forward slashes misses a file whose case differs on disk. Also, a "/" path that doesn't exist ends up in the DOS resolver. I'll make one rule on DosFs. A "\" or a drive letter means DOS. A leading "/" means host, cleaned and taken as written. Anything else is relative to the current directory, through toHost, so it is case-insensitive.

If no drive covers the current directory, relative names still have to work, so I join them onto hostCurrentDir. I'll make the classifier static so the .mot tool can call it before it builds its own drive, and delete its private copy. The sender should report the argument as the user typed it, not the resolved path. Tests should pin down these cases: full DOS path, drive-relative path, a bare backslash, an unmapped drive returning empty, a host absolute path, a missing host path staying unchanged, and relative names in any case, with missing parts kept as written.